Html2Ubb misses tags that only come into being once an earlier pass has stripped something. For example, "<<script>x</script>span>" becomes "<span>" after script removal, but the span pass then fails to strip it. Every enabled pass should work on the text that the passes before it have already produced, so no such tags survive into the output.

When more than one pass is switched on, Html2Ubb runs them in order. Pass 0 removes script blocks, including the content between them, and pass 6 strips span and tbody tags. Removing a script block can join the pieces around it into a brand-new tag: "<" followed by a script block and then "span>" leaves "<span>". A later pass should treat that tag like any other. I suspect the span/tbody pass does not see the joined text. It may look for its tags against the input as it was before the passes ran, or it may not go back over text that has just been rewritten. I need to check how the passes hand their output along and make each pass search the string it actually receives.

The test should combine flags 0 and 6 and cover both an opening tag and a closing tag that get joined, "span>" and "/tbody>", with the result being exactly "a". That also proves no stray "<" is left over to be escaped as &lt;, which does happen to a leftover like <%c%> in the earlier case. I'll put this check next to the existing case-insensitive tests, because it's the same question: whether a pass finds its tags.